If I type a search on the study page and then leave before it completes, either by opening a page over it or by switching tabs, the search is thrown away. When I come back, the search box shows my text but the card underneath does not match it. The search should still run while the page is hidden, so that the box and the card agree when I return.

Right now `runSearch` returns early when `isStillShown(this)` is false, and the completion callback checks it again. `isStillShown` is just `isVisible()`. A page pushed over the study page, or a tab switch, makes the study page invisible without removing it. A debounced search that fires in that window is dropped, and so is an answer that arrives then. The text stays in `m_deck.query()`, though, so the box and the results disagree later. I'm removing the visibility check in both places. What is left is the empty-query check and the staleness check against `m_deck.query()`, which already drops answers for older text. `isStillShown` then has no callers, so it goes too. `whenFinished` is given `this` as context, which probably handles the page being destroyed before the answer arrives.

One existing test goes to the study tab and clicks `clearSearchButton`. Now the earlier search really has run, so clearing it needs the database work to settle before the list is read again. That test has to call `finishDatabaseWork()` after the click. A test should also pin the main behaviour: type a query, leave the page, let the search finish, return, and expect results that match the box.